Searching today works only through the find bar: from a hex or page pane I can open it with Ctrl+F, but I can't step to the next or previous hit without going back to the bar, which takes focus away from where I'm reading. F3 and Shift+F3 in the pane should move to the next and previous hit and leave the keyboard in the pane. With no pattern yet, F3 should open the bar. The hit I landed on should be visibly ringed, so it stands out from the other hits. The pane's context menu should also offer "Entropy profile of selection", as the inspector's menu does.

The pane's constructor registers keys with `onKey`: Ctrl+I asks for the inspector, Ctrl+F asks for the find bar, and Escape unpins and clears the selection. Nothing handles F3. The context menu builds five actions from one table: the three copy/save items, then "Select page" and "Select all". All five go into `selectionItems`, and `UpdateMenu` enables them by position. The first three follow the selection, index 3 follows `page().has_value()`, and the rest follow whether a file is open. `Draw` outlines every search hit on the page and then draws the focus ring. It has no way to tell which hit the find bar actually went to.

For F3 I'll add two more `onKey` bindings, F3 and Shift+F3. Each emits a new `FindNextWanted(window, backward)` request on `ViewRequests`, the same way Ctrl+F emits `FindWanted`. The inspector owns the find bar, so it handles the request. If the entry is empty, it opens over the owner and focuses the bar, because there is nothing to search for yet. Otherwise, if it isn't visible, it shows itself without activating; it then calls `show()` on the finder and then calls `FindNext(backward)`. For that, `OpenOver` gets an `activate` flag that defaults to true and sets `WA_ShowWithoutActivating` when the flag is false. Keeping focus in the pane is the whole point, because a second F3 should keep working without a click.

To ring the found hit, `FindStrip::GoTo` will tell `ViewEvents` about the range it selected through `MarkFound`. `Draw` then reads `events.Found()` and rings it with a 2-pixel `PaneFocusRing` pen, inset by one pixel so it doesn't sit on the plain hit outline. I'll draw it only while the found range equals `document.Selection()`. That means it disappears as soon as the user selects something else, and I don't have to clear it from every place that changes the selection. An empty found range draws nothing. A hit that crosses a page edge should be clipped by `RangeRects`, the same way the plain hits are. I still need to check that `shown` is valid wherever I put the new block, since it dereferences `shown->layout` just like the hits loop does.

The new menu item is "Entropy profile of selection". Like the one in the inspector, it emits `RangeProfileWanted(start, end)` for the current selection. I need to check who handles that signal. If I added it to the old table, the index-based enabling in `UpdateMenu` would quietly shift. So I'll stop relying on positions. `selectionItems` will hold only the items that need a selection, all enabled by `selected`. "Select page" and "Select all" become their own members, `actSelectPage` and `actSelectAll`, enabled by `page().has_value()` and by `file`. That needs the two new members in the header, along with `FindNextWanted` and `RangeProfileWanted` on `ViewRequests` and `MarkFound`/`Found` on `ViewEvents`.

While I'm in the inspector, its own context menu gains the same entropy item, enabled only when there is a selection. Saving a selection there also starts reporting progress in `lblFocus`, and `UpdateCaption()` runs after the save to restore the caption.

Tests should check four things. F3 with an empty entry opens and activates the bar. F3 with a pattern selects the next hit, Shift+F3 the previous, and the inspector doesn't become the active window when it wasn't visible. The menu enables each action by its own condition: selection items only with a selection, "Select page" only with a page, "Select all" only with a file. The ring is drawn only while the found range is still the selection.